Exporting a graph as PNG, BMP or JPEG paints the whole picture into one in-memory image and only then encodes it. The memory needed therefore grows with the picture's area. A single vertex placed far from the origin, for example at (16300, 16300), produces a huge and almost entirely white picture, and exporting it costs an enormous allocation and a lot of work. Raster export should use bounded memory whatever the picture's size, and areas with nothing drawn in them should cost next to nothing. The exported files must look the same as they do now.

Today each raster format goes through RasterPicture, which returns one complete QImage for the graph. PNG then saves it through a QBuffer at quality 80, which the comment explains is zlib's fastest level. BMP is encoded with EncodeBmp and JPEG with EncodeJpeg, both of which also take the full image. The peak memory is therefore four bytes per pixel over the whole surface, plus whatever the encoder keeps. A 16384 by 16384 picture comes to about a gigabyte before any encoding starts. The cause is structural: painting and encoding each need the entire picture at once.

My plan is to paint in horizontal bands and pass each band straight to a writer that accepts rows one after another. TRasterCanvas provides PaintBands, and it can skip painting a band that no shape reaches. I would keep a single canvas for both measuring and painting, so ExportPictureSize lays out each text only once. The band height is BandBytes divided by four times the width, but never less than MinBandRows, so very wide pictures still get usable bands. Width is clamped to at least 1 so a zero-width size cannot divide by zero. The other way to go would be to keep the one-shot QImage::save and only tune it, but that leaves the whole-picture allocation in place, and that allocation is the actual problem.

Each format needs its own row sink. TPngWriter and TJpegWriter take the image and a row count. For them I would write thin adapters that ignore the top offset and forward Rows and Finish, so a single template, RasterBytes, can drive all three formats. TBmpWriter is used directly, which probably means its Rows already takes the top offset. That is worth confirming, since BMP stores rows bottom-up. The PngQuality constant goes away, and TPngWriter should keep the fast zlib setting so speed does not regress. The PngWriter header has to be included. RasterPicture, PngBytes and the whole-image encoders may now have no callers, and I should check whether anything else still uses them.

The edge cases are these. The last band is usually shorter than the band height, so count can be less than the band image's height, and the writers must use only count rows. Bands no shape touches must still come out as proper background rows and not stale pixels left from the previous band. A text or edge that crosses a band boundary has to be painted in both bands with no seam. An explicit size must bypass ExportPictureSize exactly as it does now.

For tests, I want exported PNG, BMP and JPEG to match the current single-image output pixel for pixel, or within JPEG's tolerance, for a normal graph, and especially when a shape crosses a band boundary or the height is not a multiple of the band height. I would also add a benchmark that exports one vertex at (16300, 16300) as PNG, and the companion SVG case with a 50 MB edge weight, to watch time and memory.